The keyboard and guitar palettes still talk to the main window in numeric window messages. A key press posts 0x800F, the strum button posts 0x8017, and the keyboard takes a new range or a "note taken" notice through a generic message handler keyed on 0x801C and 0x800E. The classes also keep their old "CxxxPalletDlg" names. Callers and tests have to know these magic numbers and unpack untyped parameters. I want the palettes to offer typed, named notifications and methods, with readable class names. The behaviour should stay the same: previews, drags, tool tips and range following.

Today CKeyboardPalletDlg hands each key press to the keyboard picture callback. That callback calls host_.post(kNotePreviewMessage, note, 0) when a post function exists, then sets pendingDrag_ to a note payload. Going the other way, HandleMessage takes a message number and two long long parameters. It relays out the keyboard for kKeyboardRangeMessage and clears the pressed key for kNoteTakenMessage. The guitar palette's strum button does the same kind of thing with 0x8017. The tests check all of this by comparing a fixture's posted vector against triples like {0x800F, 60, 0}. That works, but it is opaque.

The cause is plain: these numbers are a Windows-style message protocol carried into a Qt widget. Nothing types the parameters. The range arrives as two long longs that get cast back to int. A caller has to know that 0x801C means "low, high". Qt has a direct way to say "a note was pressed" or "strum now": a signal. The reverse direction is just a method call. So the keyboard should emit notePressed(int pitch), and the guitar palette should emit strumRequested. HandleMessage splits into SetRange(KeyboardRange) and NoteTaken(). I rename the classes to KeyboardPalette and GuitarPalette at the same time, since every caller is being touched anyway.

I could keep HandleMessage and swap the literals for an enum. That still leaves untyped parameters and one entry point that dispatches on a number. I could also keep routing through PaletteHost and add typed callbacks there. But the drag path already runs through the host, and the tests still capture it as drags. Sound and strum are events that any listener may want. Signals let the palette set connect them without PaletteHost growing a field for each one. So I'll use signals for outgoing events, methods for incoming ones, and leave the drag mechanism alone.

Some edge cases need care. The note is emitted inside the same press callback that sets pendingDrag_. A press followed by a move should therefore emit exactly once and still start a "note:66" drag, so the order must not change. The length and split tools must not emit notePressed at all, because tools sound nothing. SetRange has to update range_ and relay the picture before update(), or range() and the key layout will disagree. When the range becomes 60 to 72, the layout should hold 13 keys.

Other code has to follow. The header drops the two message constants, renames the class, replaces HandleMessage with the two methods and declares the signal. The source swaps the post call for the emit and renames every member definition. The guitar palette needs the same treatment for its strum message. The palette set has to connect these signals where it used to handle posted numbers; it is also dropping its command constants and switching to the renamed phrase palette header. Other callers of HandleMessage or kKeyboardRangeMessage still need a look. The fixture's posted vector may now be unused by these tests, and whether anything else relies on it needs checking.

The tests should pin down the observable contract without any numbers. A click on C4 emits exactly one notePressed, with 60, and starts no drag. Pressing F# and moving emits 66 and a single "note:66" drag. The four tools produce "length:8", "length:4", "length:2" and "note:-1" drags with zero notePressed emissions, and their tool tips are unchanged. SetRange({60, 72}) is reflected in range() and in 13 keys. One click on the guitar strum button emits strumRequested exactly once. Each test that checks a signal connects a lambda that records or counts what it receives.